Opening a workstation with a negative number should turn the page: the plot is laid out as if the device were rotated by a quarter turn, so a landscape 900 × 650 device behaves like a 650-wide, 900-high portrait page. At present this convention is probably not honoured, so users cannot get portrait output on landscape devices. The driver must be told the page is turned, and primitives must land in rotated device coordinates. A regression test should pin this down.

The line-primitive tests already drive the library through a recording driver port and compare the driver's command log, for example "gmov(287.5,325.0)" and "gplt(612.5,325.0)" for a horizontal line on the unrotated 900 × 650 workstation. My working assumption is that sgopn treats the sign of its argument as meaningless or rejects it. What I want is for sgopn(-2) to open workstation 2 with the page turned. The driver has to know this, which I expect as an "srot(2)" entry in the log. Then every coordinate the layout produces must be mapped through the quarter turn before it reaches the driver.

I am rotating at the boundary between layout and device, not asking callers to swap their own coordinates. That way the frame logic keeps working in page space. It sees a 650 × 900 page, picks a 650 × 650 square, and centres it along the page's long side, which is the workstation's x axis. After the turn, that square spans the full 650 of the workstation's y and sits centred on x = 450. A page-horizontal line from (0, 0.5) to (1, 0.5) must therefore come out as a vertical segment on the device. Its two ends share x = 450 and are 650 apart in y. I leave the direction of the turn unpinned, because either sense is a valid quarter rotation. So the test compares |y1 − y0| with 650 rather than fixing which end is larger.

The test sets MSGLEV to 2 so that messages do not interfere, and checks that srot(2) appears after opening. It calls sgfrm, clears the log, draws with sglnv, and finds the first gmov and the gplt after it. It parses both points with sscanf, which is why cstdio is needed, and checks within a 0.01 tolerance using fabs from cmath. The open and driver-mapping code elsewhere still needs the matching changes to produce this.